Uploads can only send a whole body in one POST to /raw/<secret>/<transfer id>. Large files can't be split into parts or resumed after a dropped connection. The upload path should also say where in the announced body each part belongs, so a transfer can arrive as several requests.

Today checkUpload takes a head and expects the path to end at the transfer id. It checks the origin, the secret, the method and the declared length, then returns an UploadPermit with the id and the size. Nothing in it says where the bytes belong, so the receiver can only treat each POST as the complete body. I'll add a third path segment, so the path becomes /raw/<secret>/<transfer id>/<offset>, and an offset field on UploadPermit. That keeps the permit a plain description of "size bytes at offset". I'm not adding a header for this, because the path is already where checkUpload reads the transfer id from.

The offset must be strictly decimal digits. A missing or empty segment, a sign such as +1, non-digits and extra segments all get 404, just as a malformed id does. An offset beyond the limit, like 1001 in the test, also gets 404, and so does an id with a dot or one that is too long. The tests should pin the accepted offset value and every one of these refusals. The receiver and the client that builds these URLs still need a look, so they write at the offset.